Sheet windows can open partly or entirely off-screen. This happens when a sheet file saved on a larger display is opened on a smaller one. A window should always come up inside the available area of its screen, with its position adjusted as needed, so users can reach and move it. The sheet layout round-trip test must keep passing when the window is clamped to the offscreen test screen.

Right now `SheetWindow::ApplyLayout` moves the window straight to `layout.place.left/top` and resizes it to the stored width and height. Nothing checks whether that place is on any screen. I'm going to build the frame from the layout, pass it through `KeepInside` against the screen's `availableGeometry()`, and write the adjusted left/top back into the layout so that saving records where the window really is. Sheet placement in `SheetWindows` uses the same helper for remembered and file-given positions. I prefer this to clamping only at save time, which would leave the window unreachable while it is open. A zero width or height still needs a floor of 1 before the frame is built.

The existing `layoutRoundTrip` test moves the window to 300,200 at a size of 520×260. With clamping in place, that spot might not fit inside the offscreen platform's screen, and the window would be shifted. So I'll move the test window to 250,200. That keeps the point of the test intact: the DefineForm fields written to the file (Top=200, Left=250, plus the unchanged sizes and column widths) have to come back exactly on reopen. The test should not pass or fail because of clamping.